Every test harness sets up its own throwaway data folder: the child-process harness, the in-process service runner, and the printer config and printer service tests each point the XDG data variables somewhere, create the folder, write settings.json and read Quillport.log in their own way. The copies have drifted. The child harness always uses a folder named "quillport", whatever program it starts. The log readers strip time stamps by different rules. Some writers check for short writes and some do not. I want one shared way to do all of this, so the tests agree and a new test needs no new copy.

Right now QuillportChild builds its folder from a QTemporaryDir: it sets XDG_DATA_HOME to "home" and XDG_DATA_DIRS to "share", then takes "share/quillport/" as the data folder. Its own comment says the folder is the first data dir plus the program's name, but the name is fixed. Any program with a different base name would look in a folder the harness never wrote to. stdout, stderr and the CUPS_SERVER socket path sit in the same temporary directory. writeSettings checks that the directory is valid and that the full content is written. logLines drops the last, unfinished piece and keeps what follows the first space on each line. The printer config test, like the printer service test, uses "data" where the others use "share", keeps 20 bytes off each line and skips empty ones, and does not check the write size.

I'll use one TestDataFolder and build it from the application name. For the child that name is QFileInfo(program).baseName(), which matches the comment. baseName stops at the first dot, so I should check that this matches how the program derives its own data folder name. The object has two ways to set things up. apply() sets the variables in-process, for InProcessService and the tst_ files. applyTo(environment) fills a QProcessEnvironment for the child. I don't use qputenv for the child, because that would change the harness's own environment. Files that must not sit in the data folder, like stdout, stderr, the no-cups socket and the jobFolder test's "tmp", go through scratch(name). path() gives the folder with its trailing slash, because InProcessService compares it against service.dataFolder.

writeSettings should report failure as the child's version did: an invalid temporary directory, a failed open, or a short write. Callers then turn that into their own error string or a QVERIFY. logLines needs one rule for removing the time stamp and one for the trailing unfinished piece. The two rules in use differ, so I have to pick one on purpose and make sure the config test's expectations still hold. The new header and source probably need adding to each test target's build.

A test should pin these down. The child's data folder follows the program's base name. The child's environment gets the variables while the harness's own environment stays unchanged. writeSettings fails when the folder is unusable. logLines returns text without time stamps and leaves out a partial last line.